Tests that work on a plate's hole cannot easily find where the hole is. Give the test fixture a way to get the centre of the current hole, so hole-related tests can check positions against it. If the hole has no circle, the test should fail clearly rather than continue with a bogus point.

The fixture already has helpers such as the one building a shape and Errors(), which reads the error channel. Nothing yet tells a test where the current hole sits. The hole is known as Holes().currentHole. Its geometry is spread over segments, each a chain of elements, and the circle among those figures carries the centre in v[0] and v[1]. I walk emu::HoleSegments for the current hole and emu::Chain for each segment. At the first figure whose kind is ZED_FIG_CIRCLE, I return its centre as a ZedPoint.

A hole might have no circle, for example when a test has broken it. In that case I record ADD_FAILURE with a clear message rather than asserting, because a fatal assertion cannot be used in a function that returns a value. I then return a default ZedPoint, so the test is marked failed at the real cause, though it goes on to compare against that default point. The helper is static, like the others, so it can be called freely. Tests that use it should compare hole positions against this centre.